The macro image code mixes concerns, and the tests reflect that. Encode, decode and fit return bare ints and int constants, so a wrong result is easy to compare against and easy to misread. Fitting also shows message boxes itself, and there are overloads that lock the device store internally. I want the macro codec to be pure: typed results, no UI, and no store locking. Messaging should belong to the application layer and locking to the caller. Decoding also turns a stored name whose first unit is 0 into a generated name. It should keep the name as stored, and only a length of 0 should mean unnamed.

Right now `EncodeMacros` returns 1 or 0. `DecodeMacros` returns `kDecodeOk`, `kDecodeCut` or `kDecodeRefused`, and the fit step returns `kFitOk` or `kFitTooLarge`, all as plain ints. `FitMacroImage` takes the message boxes and the text table, so a codec routine decides what the user sees. There are also `keys::DeviceStore` overloads of `MacroImageSizes` and `EncodeMacros` that take the store lock themselves. The caller then cannot hold one lock across sizing, fitting and reading ids, which is exactly what writing key maps needs.

I'll replace the ints with scoped enums: `MacroEncodeResult` with Ok and Refused, `MacroDecodeResult` with Ok, Cut and Refused, and `FitResult` with Ok, TooLarge and, for the write path, NoMemory. A typed enum can't be compared against a stray 1 or confused across the three operations. `FitMacroImage` will take only the macros and the space. The "too long" notice and the names-dropped notice move to app-side helpers that take boxes and texts: `app::TellMacroFit` and `app::TellNamesDropped`. I'll delete the store overloads instead of keeping them as conveniences. With them gone, every caller locks the store and passes `store.macros` as a span. The write routine in the new store code does this, holding the device lock while it fits and collects ids. Keeping the overloads would invite nested locking against that pattern. The store types also move from `keys` to a `store` namespace, so the tests refer to `store::DeviceStore` and `store::WorkingStore`.

The name rule is a real behaviour change. Today a block whose first name unit is 0 decodes to a generated "Macro1", as if it had no name. That guesses at meaning the image never states. The image carries an explicit name length, so I'll copy the stated units exactly, a leading 0 included. Only a stated length of 0 gets a generated name. This keeps decode a faithful reading of the bytes and stops a name from changing on a round trip.

I need to check the edge cases. An empty list still encodes to the 16-byte header and decodes to an empty list, with Ok. A buffer of the wrong size is still refused without being written. A name length running past the end still cuts. Over-long blocks are still cut to `kMaxActions`, and more than a hundred macros are still cut to `kMaxMacros`. Fitting at space 0, before the first connection, is still TooLarge with an empty image, and the too-long message must still appear, now through `TellMacroFit`.

Beyond this test file, every caller of the old signatures has to follow. That includes the profile round-trip tests, which compare against `MacroEncodeResult::Ok`, and whatever UI path showed the fit messages. The inline key-triple helper in the image code can give way to the shared `keys::UsageTripleKey`, and the `keys` constants it uses come in through using-declarations.

The tests should pin down several things. The corrupt-image table gets two cases for names. One zeroes the first name unit and expects Ok with the two-unit string of a 0 followed by 'b'. The other sets the name-length byte to 0 and expects Ok with "Macro1". The fit table compares against `FitResult` values and calls `TellMacroFit` itself, so the too-long message check still holds. The store test locks the store, sizes and fits `store.macros` directly, and checks that `TellNamesDropped` shows the hardware-space sentence exactly.